When a bond option deal is made, each party's deal line (0582) carries almost nothing of the option. The bond, strike, bond yield, maturity, call or put, volatility, premium and Delta are all missing, so the lines the option deal query (0580 → 0581, file "580") hands back are of little use.

Each party should get a full line. It should show the option's terms and the face amount, and carry a premium and Delta priced by the option model at the day's risk-free rate. The Delta should be negative for the seller. Fields the model cannot price should be left blank rather than wrong.

Today the option desk's `optLineValues` ignores the deal it is given and returns an empty list. The deal line of a bond option therefore gets none of its instrument fields. The other desks (FRA, IRS, bond forward) already fill their lines, and their query files are tested in this test file. The bond option desk has no such test, and its line is not worth testing as it stands.

The deal already carries most of what the line needs. The key holds the bond, the term, the strike and C or P. `bondYield` is the bond's yield when the deal was made, `rate` holds the volatility and `quantity` is the face in 億. The maturity is either the inquiry's own `maturity` or, on the books, the term's weeks after the deal date, which `forMaturity` from the forward desk already works out. I can build those shared values in `optLineValues`, leaving the underlying yield blank when `bondYield` is negative.

The premium and Delta are harder. The Delta differs between buyer and seller, since the seller's Delta is the negative of the buyer's. They also need the risk-free rate from gateway.ini, which is not part of the deal. The line-values hook takes only a `Deal`, so it cannot produce them. I could push a side flag and the rate into `Deal` itself. That would mix the day's terms into the deal record, and every other desk would carry fields it never uses. Instead I give `DealDesk` an optional list of `partyFields` and a `partyValues` hook. The hook takes a small `DealLineTerms` holding the buyer side and the risk-free rate. These fields are set after the shared ones, and desks without them leave the hook null. The code that writes lines has to pass the side and rate through; I still need to check where the rate is read and which callers build lines.

Pricing depends on `optInputs`. It turns ten-thousandths of a percent into fractions, divides the strike by 100 and counts years as calendar days over 365. It gives up when there is no yield, no volatility, no strike, a date that cannot be parsed, or a maturity not after the deal date. In those cases the volatility is still shown but the premium and Delta stay blank. The premium must fit twelve digits and not be negative, otherwise it is left blank. A Delta that prints as " -0.0000" is written as "  0.0000", because a negative zero would suggest a sale of nothing.

The tests should check the whole 132-character line for both parties of a call bought in two weeks. For the premium and Delta, they should compute the expected values with `OptionPricing` directly rather than hard-coding numbers. Two sanity checks belong there: an in-the-money call's Delta lies between a half and one, and the seller's is exactly its negative. The test should also confirm that alice's bond option quota is lowered by 50 000. For the query it should cover her own key, a bad key, a wildcard, a key that finds nothing, and bob's line. It should check that a query that is not 31 characters gets 0003, and that the forward desk's file does not hold the option line.

A second test should check each field at its position on one deal per case: a two-week call, a one-week put, an out-of-the-money put with an odd volatility, an inquiry's deal with its own maturity, and a bond without a yield, whose underlying, premium and Delta come out blank.